The session record mixes packet-protocol working state (reply buffers, frame counter, last-sent frame times, JPEG coders) with general session data. That state should belong only to packet sessions. Web camera thumbnails should not depend on it and should keep serving the newest frame on every request.

Right now, packet handlers such as HandleLivePictures and TakeLiveSnapshot read and write replyBody, replyHeader, liveFrameCounter, snapshotBuffers, lastFrameTime and the JPEG compressor and decompressor directly on meta::SessionInfo. Every session carries them, including web sessions. I am grouping that state behind a packet-only part of the session, and the handlers and tests will reach it there. GetCameraThumbnailJPG is the one web path that touches it: it copies record.lastFrameTime[camera - 1] as its starting time. The web side never writes that table, so the value is probably always the initial one.

Rather than give web sessions access to packet state just to read a value that never changes, I start every thumbnail from time 0. Any frame newer than 0 is then served, and the same frame comes back on repeat requests, as before. This also drops the camera - 1 index from that path, and the existing ViewableServerCamera check stays in place. I still need to check whether any other web code reads these fields.

Tests should pin two things. The live-picture tests must still see lastFrameTime and the frame counter, including the wrap at 65535, through the packet part. Repeated thumbnail requests must still return the frame.